The benchmark table puts its "at least 2x over plain float Floyd-Steinberg" goal on the two-thread run, while the one-thread run has no goal. The single-threaded one-dot-size renderer should be held to that 2x bar instead, with the two-thread figure kept only for information.

Right now the table reports the one-thread ratio against "baseline" with no_goal() and puts at_least(2) on the "normal, two threads" ratio. The renderer's threads option is being redefined: the second thread separates each line ahead of the error diffusion rather than sharing the diffusion of the line. The 2x claim should rest on the core single-thread work, because where the system gives no thread the calling thread renders alone. So I swap the goals: at_least(2) goes on the one-thread row and no_goal() on the two-thread row. Both ratio expressions, labels and units stay as they are.

The threads comment in the options header needs rewording to match the new split. The dots test that compares two threads against one should stay exact. Its widths should run from one pixel, where the second thread has nothing to separate, up to about three of the thread's parts.